Button tooltips, such as those on the ZIP extraction buttons, are hardcoded in English and stay English after a language switch. Window titles built from figures, like one showing a percentage, also keep the old wording until they next refresh. Every tooltip and such title should follow the chosen language right away.

Today ApplyLanguage walks a window's widgets and re-captions anything carrying a tag number, but tooltips are not tagged at all. Form2's Button helper calls setToolTip with a literal English string, so nothing can translate it. ReapplyLanguage only re-runs ApplyLanguage on each open window. That cannot help text a window composes itself from figures, like Kestor2's title with a percentage. I want a per-widget property naming the tooltip's text number, read in the same widget pass as captions, so any widget can carry one. That is simpler than the caption-offset idea used for toolbar buttons, which doesn't fit plain push buttons. Button then takes an int and sets the property. The texts 1054 to 1057 still need a look to confirm they exist in the tables.

For self-worded titles, I send a LanguageChange event to each window after applying texts. Qt windows already know that event, and Kestor2's changeEvent can call DoRefresh. I skip null windows before sending. The test should set the property on a push button and check that its toolTip equals the table text after ApplyLanguage.